Refreshing the plug-in lists freezes the program behind a wait cursor. It gives no sign of progress and cannot be cancelled, even though each VST library is probed in a child process and a full scan can take a long time. The VST list is also deleted before any folder is scanned, so a scan that stops partway leaves the user with no list at all. The refresh should run behind a progress window that shows how far it has got and lets the user cancel. The existing VST list should only be replaced once a new one is ready.

Today `RefreshPluginLists` does everything on the calling thread under a `CWaitCursor`. It runs the DirectX scanner first when asked. It then opens the plug-ins key and deletes its `VST` subkey, and scans each distinct folder from the user's list (or, failing that, the machine's) straight into that key. Nothing reports progress, nothing can stop it, and once `SHDeleteKey` has run the old list is gone whether or not the scans that follow succeed.

The scanner interfaces need a way to report progress and to hear a cancel, so both `Scan` methods gain an `IPluginScanProgress*` argument. In the VST scanner the worker loop checks a tally for cancellation and passes an asker to the child run. In the app, the scanners are now created up front, and a class that cannot be made is still skipped without a word. The actual work moves into a `CPluginListRefresh` that a `CProgressDlg` drives modally. After the dialog closes, the app stops the refresh and waits until it is no longer running, so nothing outlives the scanners it was given.

To keep the old list until the new one is complete, the VST folders are scanned into a key of their own, and that result replaces `Plug Ins\VST` only at the end. I prefer this to clearing and rebuilding in place, which is what the current code suggests. A cancel or a failure in place would still leave a half list. As it now appears in the test, the VST scans come first, into the scratch key, and the DirectX scan of the real plug-ins key follows. The scratch key has to be removed afterwards, so nothing stray is left in the registry. A folder named twice is still scanned only once; the duplicate check now looks at the pairs of folder and scanner.

In this test file, both logging scanners must take the new progress parameter. The logging VST scanner should also write a value under the key it is handed, at `VST\Neu`. That gives the test something concrete to see carried from the scratch key into the real one.

The test should pin down several things. The old list is still gone after a refresh. The log shows the VST folders scanned into the scratch key, in order, and then DirectX into the plug-ins key. The value the VST scanner wrote can be read back under `Plug Ins\VST\Neu`. The scratch key can no longer be opened. In the second case, where the user's list names the same folder twice, there is a single scan into the scratch key. The case where scanners cannot be made should keep its expectation of silence. The progress window and cancelling probably need a test with a display, which likely belongs in the main frame tests rather than here.